The report uploader decides whether the server accepted a batch by parsing the reply body with an unrestricted parser. A hostile or malformed reply can make that parse as costly as it likes. Replies should be read within the same limits the signal and config readers now use, and the acceptance test should stay strict.

Today IsAcceptance calls nlohmann::json::parse with exceptions off. It returns false when the result is discarded or is not an object, and otherwise accepts only when "code" is an integer equal to 200. The parse has no limit, so a reply body of any size or depth is fully read before we look at one field. The signal envelope, signal answer and config paths are moving to common::ReadBoundedJson, and the envelope reads its integer with ReadIntegerMember, so I use the same pair here rather than adding a nesting pre-check or a size check of my own. One shared reader keeps every untrusted-JSON entry point behaving the same way.

Behaviour has to hold. A non-object, a missing code, a code that is true, 1.5 or the string "200", and anything the bounded reader refuses must all return false. Only an integer 200 is acceptance. I am assuming ReadIntegerMember fails on a non-object; that still needs a check. Tests should cover those cases plus an over-deep or oversized body.